Section discharges can come out wrong. Today each interface is summed in the direction of its own normal. When the mesh builder orients the edges of one cross-section both ways, their contributions cancel, and a section carrying real flow can report close to zero. The whole section should be counted in a single direction, the one set by its first interface, so that the figures mean something.

A negative measure interval is also accepted today. It should stop the set-up with a message naming the file and the record, the same way other bad values do.

Today, WriteOutputThread sums L((qx nx)+(qy ny)) over a section's interfaces, with each interface taking its own normal. Edge orientation comes from the mesh, so a cross-section whose edges face opposite ways partly cancels itself. I will fix the direction once, at set-up. The first interface defines the positive sense. Each following interface is reversed when its normal has a negative dot product with the direction in which the interface before it is counted. I store these flags in a per-section vector of bools, sectionReversed, filled right after each section's list is read. At measure time only the sign of the product flips.

I compare with the previous interface rather than the first, so a curved cross-section still chains consistently. A perpendicular edge gives a zero dot product; it keeps its sign, and it becomes the reference for the next edge. An empty section still measures 0.

Tests should pin the flags and the resulting rows for edges that agree, a flipped second edge, a first edge pointing against the flow, chains, perpendicular edges and oblique edges.

Separately, the measure interval should be read through a shared reader that refuses negatives. Gauge needs that reader too. Death tests should cover the "is negative" message, including tiny negative values. A test should also check that an interval of 0 measures on every pass.